The repair and refusal tests have grown repetitive and hard to scan. Callers of the scene's replace/undo helper spell out the repair mode by hand, although the rows already carry the command's name. The "world-writable folder" rows each have their own branch to make a folder writable and track which folder the refusal should name. Several comments are wrapped so narrowly they take twice the lines they need. I want these tests shorter and more uniform while checking the same behaviour, so the next person can see what each row puts at risk and what it expects.

Today `Scene::reparer` takes an `OptionsReparation::Mode` and fills in the rest of the options itself. Its one caller, in the administrator test, already knows the command as a string, "remplacer" or "annuler". It converts that to the enum with a conditional spread over two lines before calling. Passing the command string and letting the helper pick `Remplacer` or `Annuler` puts that choice in one place and shrinks the call to a single line. With `using enum OptionsReparation::Mode` inside the helper, the two names read cleanly. That needs C++20, which the designated initializers around it probably already rely on.

The administrator test's setup is the larger knot. It starts `nomme` as the cleaned game folder. Then it has one branch for "0777" that makes that folder writable by all, one for "lien" that builds a link owned by account 4242, and two more blocks. One writes an activity and makes its ACTIVITIES folder writable. The other makes the destination writable and repoints `nomme`. Three of those four risks do the same thing, a chmod 0777 on one folder, and differ only in which folder.

So I'll decide the folder first. I write the activity file up front when the row is "activites", leaving it empty otherwise. Then `nomme` becomes the destination for "destination", the activity's folder when there is an activity, and the game folder otherwise. After that there are just two cases: "lien" replaces `nomme` with the link and sets the owning account, as it does now, and every other risk chmods `nomme`. Each chmod lands on the same folder as before. I could have kept separate branches and only removed the duplicated call, but then `nomme` and the chmodded folder would still be decided in different places, and those two are meant to be the same thing: the folder at risk, which the refusal names.

One edge needs care. For "activites" the old code left `nomme` as the game folder even though it chmodded the ACTIVITIES folder. Now `nomme` is the ACTIVITIES folder for that row. If the expected refusal text is built from `nomme`, the "activites" rows now expect that folder to be named. That fits the comment's intent, but I still need to check how `nomme` is compared further down and that those rows still pass. Writing the activity file earlier, before the link is made, should not matter, because it lives under the game folder either way.

The rest is comment and line housekeeping. I rewrap the column descriptions in `administrateur_data` and `manifeste_data` to the wider width the file allows, and shorten the `echange` and `manifeste` comments without changing what they state. I merge the `consists` and `dehors` declarations in one test, and inline the backups-root path into its `droits` check in `manifeste`. None of this changes what is asserted. The sibling test files get the same treatment at the same time: the two demo tests fold into one data-driven test, and long comments are rewrapped.

No new test is needed, since this is about keeping the current ones honest. What the suite must still pin down is unchanged: every risk row makes exactly the intended folder writable, or builds the foreign-owned link. The refusal names the folder at risk. Replace and undo run in the mode their row names. The manifest rows keep refusing paths and keep the backup permissions private.